The main frame window currently does all the document bookkeeping itself. It creates documents, counts untitled ones, finds which windows show a document, numbers those windows in their titles, keeps the recent-file list and asks about unsaved changes when the application closes. That makes the frame large, and none of this behaviour can be tested without the full window. The recent-file list also sits with the view code, although it concerns documents. I want document lifetime and the recent-file list to belong to the document side. The File menu, the window titles and the close-time save prompts should behave exactly as they do now.

Today CTracepadMainFrame owns a RecentFileList and an untitledCount_. It builds documents in MakeDocument, which also connects keypadUnitsChanged to the keypad. It walks its MDI children in WindowsOf and RenumberWindows to produce titles such as "Plantrek1:1". In closeEvent it keeps a list of documents already asked about, so each modified document is prompted once through the last of its windows. The source file also has a SamePath helper for comparing paths.

I'm moving this into a DocumentManager under document/. It is built from the prompts, files, store and templates services, plus two hooks back into the frame: one that calls AddChild to put a document in a window, and one that calls UpdateFrame. The frame keeps AddChild because it owns the MDI area. The header then includes document_manager.h and drops the RecentFileList forward declaration, the three document helpers and untitledCount_. The frame holds a unique_ptr to the manager and a raw recent_ pointer to the manager's list, which the File menu keeps using. RecentFiles() moves to the source file. recent_files.h moves from view/ to document/, and every include of it needs updating, tests included. closeEvent shrinks to a call to MayCloseAll.

Destruction order matters. A child window tells the manager when it goes, and windows that are closed but not yet deleted still exist as Qt children. So the destructor has to delete everything findChildren returns, not just Children(). documents_ is declared before measurements_, meter_ and audio_, so it is destroyed after them. I still need to check where the keypadUnitsChanged connection that MakeDocument made ends up. Tests should pin down three things: one prompt per document however many windows show it, renumbering of titles after a window closes, and untitled numbering.